Several places, including the party screens test that checks a screen opens maximised, find a screen's child window by assuming the screen is that window's direct child. That breaks as soon as anything sits between the screen and its frame. Screens and tests need one dependable way to reach a screen's child window, so the check still finds the right window.

The test `OpensFromTheMenuAndCancelClosesIt` now casts `form->parentWidget()` to `QMdiSubWindow` and calls `isMaximized()` on the result. The cast gives null whenever the form is not the immediate child of the frame, and the test would then dereference null rather than fail cleanly. Screens probably now sit inside a scrolling view within their child window, since controls larger than a tiled window's view are being accounted for elsewhere. If so, the direct-parent assumption no longer holds. `Form::Unload`, `ScreenHold` and `Fformapago::CentreOnScreen` make the same assumption, as do the other screen tests. Some of them also use `sub->widget()` to go the other way.

I would rather not patch each cast to walk one extra level. That bakes today's nesting into every caller. So I am putting a single lookup from form to child window in `common/ui/window_focus.h`, plus its inverse from child window to screen, and using them everywhere. Here that means including the header and asking for the form's child window before checking it is maximised. The test should still pin down that the screen opens maximised and that cancel closes it.